The play screen's timer and the tool captions are drawn by a private label widget that the menu keeps to itself, duplicating text drawing the shared widgets already offer. Render these captions with the project's standard text label instead, with the same text, fonts and positions.

Right now the menu's source file defines its own HudLabel. It is a Widget that stores a string and a Font, sets mMouseVisible to false, and in Draw sets a white colour and calls DrawTextLine at the origin. The header forward-declares HudLabel and holds WeakHandle<HudLabel> for mTimerLabel and for each ToolRecord's mLabel. That is a second text-drawing path to maintain alongside the shared TextLabel in widgets/TextLabel.h. I'll drop HudLabel and switch the forward declaration and both handle types to TextLabel.

The constructors differ. TextLabel takes the text first, then float x and y, the font, and extra arguments. So a small MakeLabel helper keeps the call sites readable. It also clears mouse visibility and adds AllowMouse to mRemoveMask, so the labels keep ignoring the mouse as HudLabel's did. HudLabel skipped redundant updates in SetText, so a SetLabelText helper keeps the early return on unchanged text, adds a null check, then calls MarkDirty. The helper comment calls the line "centred", which may place text differently from HudLabel's top-left draw, so I need to check positions. The stored-screen comparison test should pin that down, and GetToolLabel still needs to return the caption text.